Asking the application for an image file always returns nothing, so callers cannot get a drawable image from a path. Shared images are also plain memory images, not display images. Loading a file should give a display image with its alpha that the caller owns, and null when the file can't be read or no display exists yet. Callers also need a way to copy an image, or part of one, into a new display image.

Right now `GetImage` returns a raw `DDImage*` and is a stub that returns null. `MakeSharedImage` does the real decoding itself: it calls `ImageLib::LoadImageFile(path, true)` and puts the bits into a `MemoryImage`, and it returns an empty `MemoryImage` for a path that begins with '!'. I'll make `GetImage` return a `std::unique_ptr<DDImage>` so ownership is explicit. It will do the decode, set `mFilePath`, and return null without `mDDInterface`. `MakeSharedImage` then hands non-'!' paths to it. That should work where a `MemoryImage` is expected, probably because `DDImage` derives from it, but I still need to check that. The '!' case now makes an empty `DDImage`, which also needs the display, so the comment has to say it returns null without one.

I'll add `CopyImageRect` and `CopyImage`. They create a new image at the rect's size, draw the source offset by the rect origin, and copy its attributes, so cels and animation come along. The benchmark and the scripted test app must now create a `DDInterface`. Tests should pin the null results when there is no display, the copy's size, and the carried attributes.